When one structure is solved for several load cases over a single factorization, the check of each case rebuilds the stiffness of every element touching a constrained freedom. That repeated work is the same for every case. It should be done once per structure and reused by the later cases of the run, with unchanged check results.

Today CheckSolution walks every triangle for each case. When the matrix keeps its assembled form, it skips triangles with no fixed freedom. For the rest it calls ElementInput and BuildStiffness, then adds K u into the rows at the fixed freedoms. The mesh, the numbering and the element kind do not change between the load cases of one factor. Only the displacements change, so the rebuild is wasted after the first case. I'll let the caller pass an optional holder. The first check fills it with the triangle indices and their 81 coefficients each. Later checks read those values and apply them to the new displacements through the same K u accumulation, now shared as a lambda. When every element is needed (the matrix keeps no assembled form), nothing is stored.

TGlobMatrix owns the holder, creates it in Verify, and has to carry it across ClearCaseResults along with the patch recovery. It needs a forward declaration and the include. I still need to confirm that the holder is released when the run ends or the structure changes, so that a stale stiffness never gets reused. A test should show that the residual and imbalance figures for the second and later cases are identical with and without the held path.